The atomic file writer loses data or changes files in three situations. Writing through a symbolic link whose target does not exist yet should create that target, as a shell's ">" does, and leave the link a link. A loop of links should fail with the system's ELOOP error. A replaced file in a folder with a default ACL must not pick up that ACL. A file rewritten in place must never be left half new if the process is killed or signalled during the write. Temporary files left behind by processes that crashed should be cleaned up the next time a file is written beside them.

Today `ResolveLink` checks `fs::is_symlink` and then calls `fs::weakly_canonical`. For a link whose target is missing, that probably gives back something other than the target's name, and we end up writing over the link itself. A chain that loops gets no clear error either. I will follow the chain myself with `fs::read_symlink`, one link at a time. A relative target is joined to the parent of the current link, and I stop at the first name that is not a link, so a missing file keeps its own name. After 40 hops I report ELOOP, and `Open` fails with that. I also want callers elsewhere to know which name actually gets written, so I expose that as `files::WrittenPath`. On Windows it returns the name unchanged. When the target's folder is missing, the existing stat/open path should still return ENOENT, and the link stays untouched.

The replacement file is created fresh in the target's folder, so it inherits the folder's default ACL. `CopyAttributes` brings the old file's ACL across when the old file has one. When it has none, nothing removes the inherited one. So after copying, if `getxattr` on the old file's `system.posix_acl_access` reports ENODATA, I remove that attribute from the new descriptor. I accept ENODATA or ENOTSUP from the removal as success. Any other failure makes `OpenReplacement` discard the temp and fall back to writing in place, the same as an attribute that cannot be copied.

`CommitInPlace` keeps the old content in memory and puts it back if a write fails. That covers quota and device errors but not a kill in the middle. I will first write the old content to a registered temp beside the target, synced when `sync_` is set, and then rename it to a recognisable old-copy name. From then on, the copy survives even a SIGKILL. If the folder cannot take the copy, I go ahead without it, as before. The rewrite itself runs inside a scope that blocks the ending signals on this thread with `pthread_sigmask`. For other threads, it raises `writesInPlace` so that the handler records a non-fault signal in `signalHeldOff` and returns instead of ending the process. When the last write in place finishes, the held signal is acted on by calling the handler. Faults are excluded because returning from them would just fault again. That is why the handled signals split into faults and a shared `kEndingSignals` array, which both the installer and the blocking code use. The sync also moves inside this scope so an error there is still caught before the copy goes. The copy is removed only when the file is whole, meaning new or fully put back. Otherwise it stays.

Copies and temps left by dead processes need cleaning. `Open` calls `RemoveStaleTempsBeside` before either path. For that, temp names probably now carry the pid instead of a random tag. I add `ProcessId`, `ProcessEnded` (kill with signal 0 failing with ESRCH, after checking that the pid fits in `pid_t`), and `OwnFileFromBefore`. That last one requires a regular file, owned by the effective uid, dated before this process started, so that a live writer's fresh temp or someone else's file is never touched.

Edge cases: a pid that does not fit in `pid_t`, a zero pid, and symlinked or foreign-owned stale entries must all be left alone. EEXIST while creating the old copy should retry with a new name, with a bounded number of attempts.

Tests should cover dangling links that are beside the link, inside a folder, absolute, reached through a chain, and a loop giving ELOOP. They should also check that a missing folder gives ENOENT and creates nothing. A file in a default-ACL folder should keep its exact ACL and mode, while a brand-new file should still inherit the default. Stale temps from ended processes should be removed, and no temp or copy should remain after a normal write.